Step kinds currently have to supply their own exit-walk and survey hooks so that expanded parallel layouts can work out their exits and joins. This spreads graph-shape knowledge across every step kind and keeps per-graph wiring state alive while graphs are built. Step layouts should only declare what belongs to the step kind, while wiring still produces the same correct joins and path ends.

For the base pipeline step, `base_step_layout` registers `own_node`, an `own_node_exit` that appends the step's name to `ExitWalk::out`, a `survey` that records the step's name as a node, `keeps_own_wiring`, and a null slot. The terminator step registers `no_exits` and a `survey` that also calls `ends_path`. The parallel wiring uses these hooks to build a `Region` in thread-local `t_regions`, keyed by graph, and picks each join from one survey of the whole region. Because the exits of a plain step and of a terminator follow from the step kind alone, and path ends can be checked directly through an `ends_path` query, I am dropping both hooks from `StepLayout` rather than keeping them as unused slots. The struct then holds the module, class name, `own_node`, `keeps_own_wiring` and the trailing null.

Every layout initializer has to shrink in the same way. The terminator layout is one case, and the other step kinds probably need a check too, because an initializer left with seven members would no longer match the struct. While I am in this file, I also want to stop `current_task_is_cancelling` from declaring a local `n` that shadows the `n` names table used just above it, so I am folding that call into the return. Tests should show that a plain step is still linked onward by its name, that a terminator still ends its path, and that joins around nested parallel steps still run once.